The six calculation options currently live in one process-wide static that every numerology engine reads. A change made for one purpose, such as a test, a celebrity computation or a second window, silently affects every other engine, and tests need a guard to reset it afterwards. Each calculation driver should own its options and hand them to its own engines. The name-cleaning check and the calculation should also rest on a single cleaning of the typed names.

Today `CCalculationDriver::setOptions` is static and writes `CNumerology::options()`, a function-local static shared by every engine. `computeNumbers` for celebrities resets that global before it calculates, and the chart tests use `OptionsGuard` to put it back. I want the driver to hold a `CalcOptions` member with an instance setter and getter, and to point its engines (person, partner, pet, analyzer, celebrities) at that member with `setCalcOptions` in the constructor. The engine already takes a pointer, so I only need to replace the global fallback with a file-local default. I am not adding a second copy of the options to each engine, because then a later change to the options could drift. Since the header now needs the full `CalcOptions` type for the member, I include `engine/cnumerology.h` in place of the forward declarations. Any other callers of `CNumerology::options()` still need a look.

`calculate` currently runs `cleanedInput` twice inside `refusalOf`, once directly and once through `withAutomaticMarks`, and again itself. `refusalOf` also re-runs `CleanName` on the short names to decide whether they were cleaned away. I plan to clean once. `cleanedInput` will report which typed short names cleaned to nothing, and a private `refusalOf` overload will take the typed input, the cleaned input and that report. `withAutomaticMarks` will also get an overload that accepts the already cleaned input. I will add `nameless` to `Outcome` so the caller can tell an empty input from a refusal. Tests should check that options set on one engine do not reach another, and that a short name made only of dropped characters still produces the short-name refusal.